The lighting model's APPLY and LED reset make every caller pass a raw device handle next to the command sender. The sender should be the only route to the keyboard, so these calls should take just the sender. Without a sender, both should still store the lighting.

Right now `LightingModel::apply` and `resetProfile` take both a `CommandSender *` and a `HidDevice *`, and each branches on the sender itself. With a sender, they call `applyLighting`/`resetLighting` with a dereferenced sender and the handle. Without one, they build the set and call `storeLightCommandSet` directly. `resetProfile` also prints a stray `qDebug` and returns early when `n` is outside 1..`kEffectCount`. This null-sender branching is repeated at the model level. I will drop the `HidDevice` parameter and the forward declaration from this header, and pass the sender pointer straight through. `applyLighting` is to take a nullable `CommandSender *` and store the set either way, so the model no longer needs its own branch.

`resetLighting` and the other callers, probably UI code, also need updating. I need to check that `resetLighting` now rejects profile numbers 0 and 6 itself, because the range check leaves `resetProfile`. The tests should pin down three things. First, `apply(…, nullptr)` sends nothing and still stores the Wave set. Second, a reset to profile 4 stamps byte 2 of every report with 4. Third, resets for 0 and 6 neither send nor store anything.